Today the time-stamp code can only fetch a trusted time, stamped over a fixed block of bytes, and then throws the authority's answer away. We need to time-stamp the caller's own bytes and get back the authority's whole answer, exactly as received, from the same configured authorities and within the same budgets.

GetTimeStampTime reads the configured URL list and races the authorities through AskAuthoritiesSideBySide. If the list is empty, it asks the default authority alone with RequestTimeStamp. Each request hashes the fixed imprint block, and ReadGrantedTime keeps only the time. Writing a separate path for stamping data would duplicate the race, the budgets and the fallback. Instead I move plan building into one helper. That helper also turns an empty list into the default URL inside the race. AuthorityRacePlan gains the data to stamp and a keep_answer flag. PrepareTimeStampRequest hashes data in pieces, because the hash update takes an int length. ReadGrantedTime also fetches the response data, and failing to get it fails the exchange.

Empty data still means the fixed block. So the new entry point rejects empty data and a null answer. Whether the request really sets a nonce and asks for the signer's certificate still needs a look in SetUpRequest. Tests should cover these cases:
- the answer bytes come from the winning authority;
- empty data and a null answer each return 0;
- data larger than one piece hashes correctly;
- GetTimeStampTime still returns a time.